The roughage list is built once and then kept until the program ends. Once a problem of one nutrient system has filled it, a problem of the other system (standard vs. INRA) keeps using the wrong list. It also goes on using a stale list after the operation changes or the matrix file is edited. Feeds are then sorted into "Concentrate Act." when they are really roughages. Problem files saved while this happened hold every feed as a concentrate. The list should always match the active problem's system and its current matrix file, and such files should come back correct when they are read.

Today G_KABAYEM is filled by FGETKABAYEMLIST, which reads the program matrix or the INRA matrix depending on the active problem's G_BMSISTEM. Callers such as addActivityGroups and MAN_RAPORAL only rebuild it when it is empty. So whichever system first needs the list wins for the rest of the run. A standard list holds feed names and an INRA list holds codes, so the other system finds no roughages at all, and every feed lands in the concentrate group.

Clearing the list whenever a problem is opened would be the cheapest guard. But it would miss a change of operation folder or an edit to the matrix file, and it depends on every opening path remembering to clear. Instead I record what the list was built from: the system, the matrix path under currentFolder(), and the file's size and last write time. A roughageList() accessor compares that record with the current source and rebuilds when they differ or the list is empty. Both callers then use the accessor instead of testing emptiness themselves. FGETKABAYEMLIST resets the record before opening, so a failed open leaves an empty path and forces a retry next time. For code that already knows the keys without the matrix, setRoughageList stamps them with the current source. If the matrix file is missing, the filesystem queries report errors; I leave size and time at zero rather than throwing.

Files already saved with the wrong list also need mending. I'll add mendActivityGroups, to be called after a problem is read. For each feed the list names that is a member of "Concentrate Act." but not of "Roughage Act.", it moves the feed to roughage and sets G_GRPDEG so the next save keeps the fix. It asks nothing. It returns without changes when either group is missing or out of range, or when the matrix file is not a regular file, so that no open prompt appears. It stops at the shorter of the cell rows. Where it gets hooked into reading still needs a look.

Tests should switch the system in both orders and back again, and check that the list follows each time with no prompter messages. They should also check that a new INRA feed added after a standard problem built the list is still grouped as roughage. The test fixture now restores process state, including the list, through ProcessState.